The record parser only knows point records and control records, and anything that is not a point gets parsed as control. A new record layout holding only number, E, N and height has to be read correctly, so those files load with the right elevations.

Right now Interpreta_registro reads the number, E and N, then branches on the mode with an if/else. For Modo_registro::Ponto it reads h, x, y and Marca_pconv. Every other mode falls into the else, which reads x and y. A record that carries only E, N and h would have its height read into x, and then the parse would try to read a y that isn't there. I'm adding an ENh mode to Modo_registro. In the parser I'm replacing the if/else with a switch that has one explicit case per mode: Ponto keeps its four fields, Controle keeps x and y, and ENh reads only h. A switch with no default lets the compiler warn when a new enumerator goes unhandled, so another mode can't slide silently into the control branch the way it can today.

The enum declaration has to gain ENh. I still need to check any callers that pick the mode, since they probably need a way to choose ENh. Tests should confirm that an ENh line fills Numero, E, N and h and leaves x, y and Marca_pconv at their defaults. They should also confirm that Ponto and Controle lines parse exactly as before.